When a text is compared with a numeric or date column, the statement runs on the engine as it is. Examples are s = 7, d > '02/03/2015', id like '2%' and IN or BETWEEN lists. The engine mixes the types where Oracle would convert the value or refuse the statement. Results differ from Oracle. Invalid numbers or dates and UNIONs of mismatched column types are accepted silently. These statements should behave as on Oracle.

Today `exprInner` renders the operands of IN, BETWEEN and LIKE as they are written, and `run` does the same for comparisons and arithmetic. `selectType` only looks at the first core of a compound select. So a text literal compared with a number column is left to the engine's own mixed-type rules instead of Oracle's implicit conversion. I want one helper, `convertedTo`, that renders a value as the type it meets. A literal text going to a number is checked against a number pattern and rejected with ORA-01722. Any other text goes through the existing `storedNumber` or `storedDate`. Mixing a number with a date fails with ORA-00932. Binds keep their learned type. A companion, `asText`, covers LIKE's left side.

Set operations need `coreType` per core. `checkSetTypes` then raises ORA-01790 when two cores give one column different known types, and `selectType` takes the first core that knows the column's type. Concatenation with || must not convert. The edge cases the test should pin down are '007' matching 7, NULLs in nvl, and an invalid date or number throwing.